A reused WordTable keeps the memory it grew to for one very large page, even after many later pages are small. Over a long crawl that memory is never returned. The table should give most of that room back once it goes back to ordinary page sizes.

WordTable is reused from page to page, and ClearWordTable is called before each fill. Clearing probably empties the entries but keeps the capacity, like clear() on a standard container. So one page with 200000 words leaves the table sized for that page for as long as the table lives, and memoryUse() stays near the peak. I don't want to shrink on every clear, because steady page sizes would then reallocate each time. Instead I'll have ClearWordTable track recent word counts, probably a decaying high-water mark, and release or rebuild storage once the capacity is far above what recent pages needed. A single large page should still be kept for a while so bursts don't thrash.

The test should fill 500 words to get a baseline, then one 200000-word page, then 60 small pages. It checks that memoryUse() has come back to within a quarter of the extra growth over the baseline. It prints all three sizes on failure. memoryUse() has to account for bucket and node storage for the test to mean anything, so I still need to check what it counts.